In the German and French editions, two error messages still come up in English: one when the ticked runs of a mean share no common range, one when a result window needs the main window after it was closed. The edition's language is also fixed only by a build-time macro. Every edition should show these messages in its own language. The language should come from the same place as the rest of the edition's texts, so the platform's own windows and dialogs match it.

Right now meanvis calls errordlg with a fixed English string when common_abscissa comes back empty. main_window_for_results builds its English message around kProgramTitle. main passes the VADO_LANGUAGE macro to rt::ui::run. Those two messages are outside the TextTable, so every edition shows English there. The language is also kept apart from the per-edition text files. I will have each edition's text file define the language ("de", "en", "fr") and a small struct that holds these two messages. I keep them out of TextTable itself, since those are fixed-width UI rows. The messages are built at call time with kProgramTitle, so each edition's text file needs main_window.hpp. main then reads the language from the edition instead of the macro.

use_qt_translations moves out of the event-loop file into a language header. I still need to check that run still calls it. Tests should match "Hauptfenster", "main window" or "fenêtre principale" according to the edition. They should also check that a result window's menu and toolbar show the edition's language once the translations are installed.